When the installed reporte_viajes program is started without a display, it prints advice on how to run it headless. That advice currently points at a run script from the source tree, which does not exist for someone who only has the installed copy. The advice should instead name the installed program's own path, wrapped in xvfb-run -a and followed by the connection string. The program should still exit with code 1. Separately, the demo's vehicle description for the plate lookup has changed and the expected value should match it.

Right now the installed-copy test only checks two things: that the installed reporte_viajes runs the administrator's password command, and that its report layouts come from the prefix. Nothing covers what the program tells a user when no display is available. The message the program gives in that case probably refers to a script under scripts/run in the source tree. That is fine for a developer's checkout but misleading for an installed copy. The fix is for the advice to use the running program's own canonical path, likely taken from the application's file path. I would rather do that than keep the script name and add an installed-case branch, because the program's own path is correct in both cases.

The test starts the installed binary in a QProcess whose environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Removing all three makes the no-display path trigger regardless of what the machine running the test has set. I pass a dummy "@Server=sqlite:/nada; @DbName=DEMO;" argument so the program gets as far as the display check. Then I assert the following: exit code 1; stderr contains "xvfb-run -a " followed by QFileInfo(programa).canonicalFilePath() and then ` "@Server=`; and stderr contains no "scripts/run". Comparing against the canonical path matters because the prefix may sit behind a symlink, so the program has to canonicalize too. The waitForFinished timeout of 30000 ms guards against a hang.

Unrelated but in the same file, the demo data's description for the MA_VEHICULOS plate lookup is now "Iveco Tector". The expected value in ConsultasDeLaDemoConElNombrePrimero has to follow. The demo data file itself is another place that probably needs a look.